On the coarsest pyramid level, the per-surface start for hole filling runs the smooth fill once for each of the two surfaces, strictly one after the other. Each of those fills reads only that surface's known pixels, and neither depends on the other's result, yet they run on a single thread while the rest of the filler already spreads work across its configured threads. The wanted outcome is for the two surface fills to run at the same time, using the filler's thread count, with the final blended pixels exactly as they are today.

Today SmoothFillBySurface loops over sides 1 and 2. For each side it builds a throwaway Level that copies the size and pixels, marks as hole every pixel that is a real hole or belongs to the other surface, counts the known pixels, and skips the side if there are none. Otherwise it runs SmoothFill on that copy and blends the result into the hole pixels of that surface, weighted by SURFACE_START. The blend for side 2 writes only pixels whose surface is 2, and the copy for side 2 is built from level.px. So I need to check whether side 1's blend can change what side 2 reads. It only writes pixels that are holes, and side 2's copy treats every hole as a hole regardless of surface. SmoothFill probably does not read hole pixel values. If that holds, the two smooth fills are independent and can run side by side.

My plan is to split the work into two phases. First, a ParallelFor over the two sides builds each copy in its own slot of a two-element Level array and runs SmoothFill when that side has any known pixel. Second, a serial loop does the blending. Each side only needs a yes-or-no on whether it has known pixels, so I keep a bool per side instead of a count, and each worker writes only its own entry. I am not parallelising the blend. It is cheap, and since the two sides write disjoint pixels, doing it in order keeps it simple and deterministic. Running SmoothFill on level itself is not possible, because its holes differ. The cost is holding both copies in memory at once, which is acceptable at the coarsest level.

The function gains a thread-count parameter, and the caller in Filler passes threads_. Any other caller needs a look. The empty-surface early return stays. A side with no known pixels is still skipped.

A test should check that the output is bit-identical with one thread and with several, and identical to the serial behaviour. It should also cover the cases where one surface has no known pixels and where a side has no hole pixels.